Several test files build WebProject, SearchProject and FileEntry records field by field. Each one repeats name, start URL or search text, and status, and one header keeps its own local helpers. These builders should be shared by all the test suites so that record setup reads the same everywhere and stops drifting between files.

In the site crawler test, the `Project` helper default-constructs a WebProject and then sets `name` and `startUrl` by hand before setting `wantZip` and then `status = "Ready"`. The main frame test header has its own inline `Site`, `Search` and `File` builders. The search worker test has a local `Result`, and other suites repeat the same assignments. I'm moving these builders into a shared support header. There `Site` and `Search` take the name, the URL or search text, and the status as arguments, so each caller says what it wants instead of inheriting a hard-coded "Ready for download".

In this file I include `support/record_builders.h` and build the record with `Site(name, startUrl, "Ready")`. The name default of "proj" and `wantZip = 1` stay as they are. The fields that `Site` sets must be the same three the old code set, and anything it leaves default must match a default-constructed WebProject; I still need to check that. The existing crawler tests serve as the check: they should pass unchanged, which shows that the records they build are identical to before.